When the desktop builds save a picture of the board (Ctrl+S) or copy the result line (Ctrl+C), the note that briefly appears in the title bar is always in English. Examples are "Saved …", "Copied the result" and "Tavilo: could not save the picture: …". The result line itself already follows the program's language, so the title note is the odd one out. The notes for success and failure, on both the SDL and Windows hosts, should come in the program's language, the same way the result line does.

Today each host builds its own English note text. The SDL host's SavePicture and CopyResult pass fixed strings to ShowTitleNote, and the Win32 host does the same with wide literals. The result text, by contrast, comes from the program through DescribeResult, which looks up words per language. So I give the program a second entry point next to DescribeResult: an enum for the four outcomes (saved, not saved, copied, not copied) plus a detail string, which is the file name or the failure reason. Each host then asks for the sentence instead of writing it. The Win32 host only widens the result. The other option would be to keep translated tables in each host, but that would duplicate the phrases and drift from the program's own language choice.

The host display test links the host against a stub program. That stub already gives a fixed DescribeResult, so it now also needs a DescribeShareNote. I have it return bracketed tags such as "[copied] " and "[not saved] " followed by the detail. The tags make it clear the test is checking that the host uses the note it is given, not checking the wording. The real translations get checked in every language by the program's own tests.

Edge cases: the copied note has no detail, so the test expects exactly "[copied] " with the trailing space. When the save fails, the title should start with "[not saved] " whatever reason the system gives. The existing check stays in place: the note gives way to "Tavilo" after the timeout. The Win32 copy failure passes an empty detail because no system reason is available there. The stub indexes its table by the enum's value, so the table's order has to match the enum's order.